Today a file that has an access control list cannot be replaced whole when the new file cannot be given the file's group, for example because the owner is not a member of that group. In that case Open fails with MustRewriteInPlace, and the caller has to fall back to rewriting in place. A rewrite in place can be cut off partway or read while half done. Such files should be replaced whole like any other, keeping their list narrowed so that nobody gains access. Rewriting in place should remain only for a list that names an id the user namespace does not map. The header documentation should say this.

Where the group can be kept, the new file gets the file's access control list as it is. Where it cannot, the new file keeps the group it was made with, and its bits are narrowed by BitsForAnotherGroup. An access control list, though, cannot be narrowed just by masking bits. So TakeOverPresent sets mustRewriteInPlace whenever a list exists and either the group was not kept or the list names an unmapped id. The class comment and the MustRewriteInPlace comment both say this: a lost group or an ACL forces a rewrite in place.

I want the lost-group case to narrow the list itself. The owner, the named users and groups and the mask keep their entries, so everyone named keeps their access. The new owning group gets only what the old group, everyone else and every named group all gave. A member of the new group may also be in a named group, and that named entry may have kept them out even though the others entry lets people in. Old-group members now fall to the others entry, so others gets what the old group, bounded by the mask, and others both gave. The set-group-id bit goes, and the bits follow the list.

Dropping the list, or keeping the current fallback, would both be worse. Dropping it loses the named users' access. Falling back to a rewrite in place brings back the cut-or-half-read risk for every ACL file whose owner is outside its group. Unmapped ids still cannot be given, so that case stays a rewrite in place. The TakeOverPresent condition narrows to NamesUnmapped alone, and PrepareForName sets both the list and the mode from the narrowed result.

In this header, the class comment needs to describe the narrowed list and the one case that still needs a rewrite in place. The MustRewriteInPlace comment should stop listing a group the file cannot be given as a cause and mention only the owner and the access control list. Tests should pin down several cases:
- a named group with no access while the others entry allows it,
- a mask narrower than the owning group's entry,
- a list with named users only,
- set-group-id being dropped,
- no list at all, which must match BitsForAnotherGroup.